Event notifications should take their account details from the account's client record, the way the intake hands them over, instead of having callers copy each field by hand. Hand-copying repeats work and can miss fields such as the notify entry. The notify tests should exercise that same path.

Today the notify test fixture fills the NotifyAccount directly: account number, name, address1 and address3. That matches what callers would have to do, copying fields one by one from a ClientRecord. It is easy to drop a field that way, for example address2 or notify_entry, which decides whether the account's own PAGER.DAT entry is used. I want one conversion from ClientRecord to NotifyAccount, declared beside NotifyAccount. It copies account, name, all three address lines and notify_entry. Events for unknown accounts pass a blank client record. The header now has to include the client record definition.

In the fixture I build a ClientRecord with the same values as before and convert it, so the test goes through the intake's path. Address2 and notify_entry keep their default values, so the existing expectations still hold. Intake callers need no check to see whether they should use the conversion. A test should confirm that a record's notify_entry reaches the account, and that a blank record leaves it at -1.